In the config editor's "Externe Programme" sub-menu, both entries ("Viren Scanner" and "Pack Programme") still show only a "not in this version" notice. Users cannot configure the virus scanner or the packers from the menu. Both entries should open working editors that change the loaded configuration, like the other menu items already do.

Today ExternalPrograms() takes no arguments. When the user selects an entry, it calls NotInThisVersion with a text that depends on the row: "Scanner-Seite (s. mrvcfg --help)" or "Packer-Editor". The scanner page and the packer page now exist as ScannerPage(EditorState&) and PackerPage(EditorState&). Both are declared beside the other pages, and each writes its own files through a temp file. To reach them, the sub-menu needs the editor state. So ExternalPrograms takes an EditorState& and RunItem passes state for case 7, just as it does for every other item. Making the state global instead would go against how all the other page functions receive it.

Selection in the loop keeps the same dispatch: row 1 opens the scanner and anything else opens the packer, then the loop continues. Returning from a page leaves the user in the two-entry sub-menu, not in the main menu. I probably should check that the menu redraws correctly after a page returns. A test should check two things. Selecting each row opens the right page with the same state. Edits made there are visible in the state once control is back in RunItem.